The bill forms' child widgets (bill-number label, amount and advance boxes, total, patient and doctor combos, list, tick boxes) are held as pointers, and every test reaches them with the arrow operator. The forms are moving to own these widgets as direct members. The tests for the in-patient bill's stale bill number and stale advance must follow, still checking the same things: the number shown on load, after printing and after a new bill, and the advance shown when the bill is added again.

Today this test file reads the form's widgets through pointers: `f->Label2->text()` for the bill number at load, after the print and after Picture4 starts a new bill, and `f->Text3->text()` for the advance the patient holds when the bill is added again. These widgets are becoming plain members of the form, so the pointer access no longer compiles. The fix is to read them as objects, `f->Label2.text()` and `f->Text3.text()`. The expected values stay the same: "42" at load, `c.printed` after the print, the printed number plus one after a new bill, and the changed advance, or an empty string when it is "<null>".

I am not putting accessor methods on the form or keeping raw-pointer aliases. The other bill test suites make the same switch to member access, so doing it the same way here keeps them consistent and avoids a compatibility layer. Calls such as `TypeKeys(f->Text1[0], ...)` and `Click(f->Picture1)` pass the widget straight to a helper. They probably need those helpers to accept a reference, which I should confirm in the test support code, not in this file. `f->BillPrinted` is a plain field and stays as it is.

The assertions themselves do not change, so the tests should still pin down the same behaviour. The number shown is the next free one at load and the number actually taken at print, even when another connection takes one in between. Reprinting keeps that number, and a new bill moves to the one after it. The advance shown before re-adding is the one the database holds at the print. If these pass unchanged after the switch, the widgets are the same ones the form's logic updates.